Tests that start the game more than once in the same process carry timing state over from one run to the next. The frame-rate limiters remember when the last frame ended, and the FPS counter keeps its count, its start time and its first-call flag. A later run therefore does not begin like a fresh process, which makes the tests depend on order. Each run should start with its frame timing and FPS display reset.

Right now drawFps keeps bFirstCall, lastMeasurement and frameCount as function-local statics, so nothing outside drawFps can reset them. lastFrameEnd and lastMiniLoopFrameEnd already sit in the file's anonymous namespace, but nothing sets them back either. When a second game run starts in the same test process, the frame locking still measures from the previous run's last frame end. The counter either keeps counting into its old second or reports a stale rate. I am moving the three FPS statics into the anonymous namespace next to the frame-end ticks and renaming the flag to bFirstFpsCall so its purpose is clear at file scope. A single restartFrameClocks function can then reset all of them, setting the flag back to true, and zero currentFps as well. Resetting the flag matters most: the next drawFps call then re-reads getTicks and does not compare against 0.

The function has to be declared in the header, with a note that it is meant for tests. Other caches are being made forgettable in the same way (resolved sprite frames, image-file existence answers), and the test listener's per-test reset probably calls all of them. Whether putBackFreshQorGlobals really includes restartFrameClocks still needs a look. A test should run the game twice in one process and check that the second run's first frame and first FPS reading behave as they would in a new process, with currentFps at 0 until a full second has been counted.